Share links can carry a hero, level, items, primary attribute and boxes, but not the skills picked. The tool's --skill option writes skill= parts, yet reading such a link drops them and lists them among the ignored parts. Reading a link should restore its skills. Skills the hero lacks should be dropped, and if the skills together break a skill-point rule, none of them should be kept. Writing the fragment and reading it back should keep the same skills.

Today BuildOfLink fills a fresh build with the hero, items, level (else kMinLevel), primary attribute and typed boxes. ReadBuildLink reads the parts and names, calls BuildOfLink, and leaves unrecognised parts in `link` for a notice. A skill= part, which --skill emits, probably ends up there, so a written fragment does not read back with its skills. I want BuildOfLink to read the skill= parts in the same format --skill writes. I need to check that format in the tool's code before I parse it. Skills the hero does not have are skipped one at a time. Point rules, such as level limits, cannot be judged skill by skill, so when the set as a whole breaks a rule I drop all of it instead of guessing which skill to cut. Those dropped skill= parts should also land among the ignored parts so the notice covers them.

The round-trip promise for ReadBuildLink and BuildLinkFragment now covers skills, so BuildLinkFragment has to write them. Tests should pin down a link with valid skills reading back the same, a skill the hero lacks being dropped while the others stay, and an over-budget set being dropped in full.